When the program's configuration file (dane/konfig.ini) is damaged, for example with junk lines, broken section headers, keys without values, over-long paths or non-numeric font settings, loading should still succeed. It should keep every sane value, fall back to defaults for the rest, and never crash. Users hit such files after hand edits or partial writes.

LoadConfiguration fills a target (browsers, panels, fontSize, classes) from konfig.ini. Existing tests cover well-formed files, but I'm not sure how the parser handles garbage. A line without "=", a header with no closing bracket, an empty key, or a value longer than a fixed buffer could be misread or overrun it. A non-numeric number could silently become something odd. I need to check each of these paths. Values should be truncated to the most a value may hold, which I take as 1023 characters. A line like "tlb2" with no "=" must not count as a key. An unparsable fontsize should keep the default of 10. A style that isn't a number should become 0 while the class keeps its known token class.

The test I want feeds all of these in one file, with CRLF endings and a non-ASCII junk line, and a 3001-character browser path. It then checks that loading reports ok, that browsers[0] is cut to 1023, and that tlb4=T still sets panels[4] while panels[2] stays false. It also checks that fontSize is 10 and that classes[5] is HtmlKnownTag with style 0. Any parser fixes belong in the loader, which the test then pins down.